Scoring a fitted GLM with a record that stops early, for example one without the trailing dependent or weight columns, does not work. Such records should score normally when every factor and covariate is present, and give a missing prediction when any is absent. Cancelling during scoring should also ask the host.

Right now `Score` is const and hands `record.GetAll()` straight to `fModel.Score`. The model expects a row laid out to the full role map, which has `fpSettings->GetVariableTypes().size()` entries. A shorter record is therefore probably read past its end. The cancel check calls `fCancel.IsCancel()`, which only looks at a stored flag. I want `WillCancel()`, which asks the host, so `fCancel` has to become mutable for the const method to call it.

When the record is short, I first check every factor and covariate index against `record.Size()`. If any falls outside, the result is `MCMV::Missing()`. Otherwise I copy the record into a buffer padded with missing values and score that. I keep the buffer as a mutable member, `fvScoreBuffer`, instead of a local vector, so scoring does not allocate for every record. Widening the model's `Score` to take a length would touch more code.

The catch is that two `Score` calls on one object at the same time would share the buffer. That needs a look at how scoring is driven. Full-length records keep the direct path unchanged.

Tests should pin two cases. A record that differs only in the dependent value must score the same as before. A record cut before the covariate must come back missing.